When rtcmscope reads a live source (a followed file, standard input or a network URL), the per-arrival observer work does not run as data comes in. On interruption by a signal, the JSON lines and summary also leave off whatever partial frame or unparsed bytes sat at the cut. Live runs should report as data arrives, and an interrupted run's output should still account for every byte read.

Today doFileAnalyzer pumps the source straight into ana->InputBuf. Observers get nothing per arrival, so a follow, "-" or network run only produces observer output at the end. On a stop signal it prints the interrupted message, calls observers.Finish() and returns 128 + sig. It never tells the analyzer that input has ended. Any frame the assembler is halfway through, and any bytes not yet covered, never become events. The JSON lines then fail to tile the input up to BytesIn. I compute a live flag from opts.follow, rtcmfile == "-" or input::IsNetworkUrl, so regular file runs skip the extra observers.AfterArrival() call after each buffer.

For the interrupt I don't want EndOfInput. That path is the normal end of the stream and may also run the end-of-stream report. Instead, StopInput closes out the events: a truncated tail for a frame in progress that is not yet covered, then skipped bytes up to the end. Only after that does Finish run. A test should interrupt in mid-frame and check that the tail and skipped events reach BytesIn.